The cluster map cannot point out where one particular file lies on the volume. A user who picks a file wants its clusters lit on the map in a colour of their own, so they can see where it sits and how fragmented it is. This has to hold at every zoom. When magnified, exactly the cells of the file light up. When zoomed out, any pixel that covers even one of its clusters lights up, because the file must never vanish into a summarised pixel. Nothing may light past the end of the volume.

Today Render asks the model for a summary of each row with SummaryRow, then copies or magnifies those states into the output. Each byte is a state index, kGridIndex or kBackgroundIndex. There is no notion of a set of clusters to mark. I will give the view a list of highlighted spans that is sorted and has no overlaps, plus a new palette index, kHighlightIndex. After SummaryRow fills a row's states, I overwrite every state slot that covers a lit cluster. Doing this on the per-row states, before magnification, means the grid and the magnified cells still work as before. At k clusters per pixel, a span that touches only part of a pixel still lights that whole pixel.

The setter has to clean up its input. It drops spans with zero or negative counts, sorts the rest, and merges spans that touch or overlap, so Render can use partition_point to find the first span reaching the row. In Render, each span is clipped to the row and to FTotal, so a span that runs past the volume's end lights nothing beyond it. A span that starts before cluster 0 is clipped to the row's start. The pixel range is from/k through (to-1)/k.

The test should set a mix of messy spans: one running past the end, two that overlap near 5,000, one starting negative, and one that is empty. It should check that the stored list merges and drops to 3 entries. Then, for every zoom step and at two scroll positions, it compares each cell's highlight against whether SpanAt covers any lit cluster. That pins down "every pixel showing one, and only those."